The printed report is to include a chart of where a firm's revenue without VAT goes. That needs the revenue split into costs, taxes other than VAT, social contributions and net result, with the four parts adding back up to it, and each part's share as a percentage. Today only the indicators are derived from the results, so there is nothing to draw the chart from.

Today indicators_of reads the revenue without VAT as position 6 with a bare literal 6. The report and its chart will need the same position, and the average wage input will be needed from other places. So I name both once, in the header, with revenue_without_vat_position and average_wage_input, and add a static_assert that the input at that index is "w". Then I replace the literal in indicators_of. The split goes in a new function revenue_split_of. It returns nothing when the computation stopped, because positions after a stop are not delivered.

The parts have to sum to position 6 exactly as the formulas define it. Costs are pos 3 − pos 4 + pos 9 − pos 15 + pos 16 + pos 17 + pos 19. Income tax at pos 15 sits inside the wage fund, so I move it out of costs and into taxes. Profit tax counts only when it is positive: max(pos 23, 0) goes to taxes and is taken off pos 22. A loss therefore shows up as a negative net result and not as a negative tax. Each sum runs left to right in Extended and is then rounded to double. If any part is not finite, I return nullopt rather than draw garbage. share_of_revenue divides in Extended and is allowed to give inf or NaN when pos 6 is 0. The chart code still needs to check for that case. Tests should pin down that the parts sum to pos 6, the loss case, the stopped case, and the non-finite case.